Today the automation client only notices that a server is unreachable when it has left the session bus, and even then only on the next call. A server process that is stopped or hung but still registered goes unnoticed: each call waits out the full reply timeout, and the control never hears that anything is wrong. While a control is connected, I want a frozen or departed server detected within a bound, configurable through ZARNIK_AUTOMATION_LIVENESS_MS. The control should be told once, from the event loop, and later calls should fail at once with a clear German message.

At present BusObject watches the peer's unregistration and sets the shared peerGone_ flag, and EnsureReachable throws ObjectGone once that flag is set. Nothing tells the object's owner when this happens, so the control learns of it only on its next call. A process that stays on the bus but no longer runs is worse: the flag never flips, and every call sits in the bounded wait until ReplyTimeoutMs, 5000 ms by default, before a NoReply comes back. The control cannot tell a slow server from a dead one and has nothing to raise a "server gone" signal from.

What I need is a liveness check that does not depend on the server's own code being free to run. org.freedesktop.DBus.Peer.Ping on "/" fits this well. The bus library inside the server's process answers it itself, so a busy server still answers and only a stopped process stays silent. I could instead time out the real method calls and treat a NoReply as death. But that would mix up a long operation with a frozen process, and it only fires when the client happens to call. So pinging runs only while the control asks for it through a new WatchLiveness. Pings go out on a QTimer every third of LivenessBoundMs, and only one is in flight at a time. The bound defaults to three times ReplyTimeoutMs, so a single slow reply cannot trip it. unansweredSince_ starts at the first unanswered ping and is cleared by any answer from the process. That includes an error reply, as long as it is not a no-reply error, because the bus answering on the process's behalf after the timeout says nothing about liveness.

Frozen() takes any finished ping answer before judging, even if the event loop has not yet delivered it. That matters because EnsureReachable may run in a stretch where events have not been processed, and I don't want to report a stale silence. When Frozen() is true, EnsureReachable throws NoReply with Texts::ServerFrozen, and the message gives the silent time and the bound. If watching is off, Frozen() is always false, so objects that are not watched behave as before.

The owner is told through a handler set with SetUnreachableHandler. Both the frozen path and the serviceUnregistered callback go through TellUnreachable, which fires at most once because of unreachableTold_. It never calls the handler directly. It posts a zero-delay single shot with pingTimer_ as the context, so the owner is never re-entered inside one of its own calls, and a pending shot dies with the timer. The destructor therefore clears unreachable_ and resets pingTimer_ before sending Release, so no notice can arrive at a half-destroyed object. The watcher lambda now captures this, which is fine because peerWatcher_ is owned by the object. Turning watching on or off resets the pending ping and the clock, and a second request for the same state does nothing.

Beyond this file, the header gains the new members, a forward declaration of QTimer, and the QElapsedTimer and QDBusPendingCall includes. The abstract object interface gains WatchLiveness and SetUnreachableHandler. The scripted test server implements them and gets a Leave() that marks itself gone and posts the handler call. Texts needs ServerFrozen. The control itself probably has to start watching once it connects, stop when it disconnects, and turn the handler into its ServerGone signal. That part still needs a look.

Tests should pin down that ServerGone is emitted exactly once and in order with the other signals, and never inside a call the control is making. A call made after the server has left should fail at once instead of waiting out the timeout. Pulling the handler before the posted notice runs must not crash. A real-bus test with a stopped process and a small ZARNIK_AUTOMATION_LIVENESS_MS would show that the frozen case is reported within roughly the bound.